Showing the map of the enabled subjects first copies their whole part of the proximity matrix into a second square matrix and only then scales it. For large matrices this costs as much memory again as the source, plus the time to first touch that memory. It can push a big session into allocation failure where the scaling alone would have fit. The map should scale the enabled subjects directly from the existing matrix. The coordinates, stress and iteration count must stay exactly what the copy-then-scale route gives today, including how an asymmetric matrix is read.

Today `ExtractEnabledMatrix` checks that the matrix is square and matches the subjects' row count. It returns an empty result when nothing is enabled and copies the whole matrix when everything is enabled. Otherwise it walks the rows, skipping disabled ones, and for each kept pair i<j writes `source.GetCell(i, j)` into both (r, c) and (c, r). So a partial extraction mirrors the upper triangle of the source, while a full extraction keeps both triangles as they stand. `ShowMap` then feeds that reduced copy to `RunMDS2D`, which builds lower-triangle pairs from it.

To avoid the copy, the caller needs the list of enabled 1-based rows, computed with exactly the same guards the extraction uses. I want that list as its own function, `EnabledMatrixRows`. It returns an empty vector on a zero enabled count or a shape mismatch, and otherwise lists the enabled rows in ascending order. `ExtractEnabledMatrix` then uses that same helper, so the two cannot drift apart. Its own loops index the source through the row list instead of tracking r and c by hand while skipping disabled rows. The "all enabled means plain copy" branch stays, now comparing the list length with `source.Rows()`.

A `RunMDS2D` overload that takes the row list must reproduce that triangle asymmetry. When the list covers every row it reads prox[row, column], as the whole matrix would. Otherwise it reads prox[column, row], the upper triangle, as the mirrored copy would. Getting this wrong would silently change maps for asymmetric input. The old overload can simply delegate with the identity row list. `ShowMap` switches to the row list, and its single-node case and node count in the label use the list length.

A test should build an asymmetric matrix and disable several patterns of rows: none, the first, scattered rows, and most rows. For each, it compares the row-list scaling against Minissa run on the pairs of the extracted copy. The coordinates, stress and iterations should match exactly, and the row count from `EnabledMatrixRows` should equal the extracted part's size. The separate line-wrap tweaks in the file are formatting only.